Right after SETAPPFOCUS activates a window, there is a short gap before the window manager actually activates it. During that gap Qt reports no focus widget. Only the SETAPPFOCUS query covers this gap by falling back to the focus widget inside the window it just activated. Other code that asks "which widget has focus?" sees nothing during the gap. All callers should get the same answer, so the focus is reported consistently at every point.

Today the no-argument SETAPPFOCUS works out the focus by itself. It takes QApplication::focusWidget(). If that is null, there is no active window, and gFocusWindow is still alive and visible, it uses gFocusWindow->focusWidget(). It then wraps the result with Window::fromWidget. That fallback exists only inside SETAPPFOCUS. Any other place that needs the raw QWidget with focus, such as key routing or a filter deciding on a target, probably calls QApplication::focusWidget() directly. That call gets null in the window between activation and the window manager's response. I want to move the lookup into a gui-level function, focusedWidget(), that returns a QWidget*. SETAPPFOCUS would then just wrap its result.

I return QWidget* rather than Window* because other internal callers need the widget itself, and not every focused widget maps to a Window. The logic stays the same. Qt's own focus widget wins. Once any window is active, the fallback is skipped. If gFocusWindow has been destroyed (the QPointer is null) or is hidden, the result is null. The comment on gFocusWindow should point to the new function instead of repeating the explanation. I still need to check which callers read QApplication::focusWidget() directly and switch them over. A test should activate a window and, before activation lands, check that the focus query returns the window's focus widget. It should also check that hiding or deleting that window makes the query return null.